The velmara-check command line tool reports missing words but gives no way of asking for spelling suggestions. Scripts and pipes that use the TSV or JSON output cannot tell what the word might have meant. I want suggestions on request, given for missing words in the machine-readable formats and on standard error for text output.

Today TsvReport writes four tab-separated columns for each non-separator token: 1-based index, word as written, corrected text, and verdict. JsonReport writes text, result and verdict for every token. Neither has access to a Suggester. I want to pass an optional const Suggester* into both, defaulting to nullptr. That keeps existing callers and tests unchanged, and the caller creates a Suggester only when --suggest is given, since building its index costs real time and memory. I forward-declare velmara::Suggester in this header so it does not have to include the suggestions header. The caller holds the suggester in a unique_ptr and passes .get().

There is an asymmetry between the formats. With a suggester, TSV gives every row a fifth column, empty when there is nothing to offer, so the column count stays fixed. JSON adds a "suggestions" array only to tokens whose verdict is Missing. Suggestions are joined with commas in TSV. Tests should pin down the output with and without a suggester, including the empty fifth column and the absence of "suggestions" on tokens that are not missing.